The library's threads show up in debuggers, profilers and system monitors with generic or inherited names. That makes it hard to tell the song renderer from the mixer or from application threads. Each library thread should carry a recognisable name, and the headers should document it.

SongWorker::run is the body of the single thread that renders every live song ahead of the audio thread. Right now it takes the mutex and loops until m_quitting without ever identifying itself. To a tool that lists threads, it looks like any other thread in the process. The fix is to name the thread "pelgra-songs" as the first thing run does, before it takes the lock. That goes through a small platform helper, nameThisThread, in platform/ThreadName.h, which hides the per-OS calls. Naming from inside the thread avoids needing the native handle from outside. The null output's mix thread gets the name "pelgra-mix" the same way.

The header comment for the worker should state the name so it is easy to find when reading a trace. Naming is best effort, so a failure must not disturb rendering. Since run is noexcept, the helper must not throw. Some platforms cap the length of thread names, so the names should stay short. Both chosen names are short. A test could start a worker and read back the current thread's name from inside a task, where the platform supports it.